Writing a list file always goes through a hidden ".corvella-*" file in the destination folder that is renamed to the list's name on commit. A process that is killed mid-write leaves that hidden file behind until a later clean-up removes it. Each new list also costs two steps in the folder, a creation and a rename. Where the file system allows it, a list being written should have no name in the folder at all. A killed run should then leave nothing behind, and a new list should appear under its final name in one step. Replacing an existing list must keep its current checks, and other systems must keep working.

Today `create()` tries up to 100 names from `nextHiddenWorkFileName()` and opens the first free one beside the final path, or throws `CreateFileError`. `drop()` closes the descriptor and unlinks that hidden name. `commit()` creates the file if nothing was written, looks at the final name once with `fstatat` for the replace checks, and then renames. Every list therefore passes through a visible hidden name. That name is exactly what a killed process leaves behind.

On Linux, `O_TMPFILE` opened on the folder gives a file with no name. If the process dies, the kernel reclaims it. Giving it a name later is a single `linkat`. The link fails with EEXIST when the target exists, so it cannot silently overwrite a list. That fits new lists exactly. The catch is the linking. `linkat` with `AT_EMPTY_PATH` needs a privilege most users lack, and without it the call fails with ENOENT. The usual fallback is to link `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. I will try the descriptor form first and fall back to /proc on ENOENT. I will remember the refusal in a static atomic flag, because lists may be written from the writer thread. Relaxed ordering is enough, since the flag only saves a failed syscall. If /proc/self/fd is not accessible, an unnamed file could never get a name. So I check that once and skip `O_TMPFILE` entirely, and creation keeps the current hidden-name path, which I move into `createHidden()`. If `openat` with `O_TMPFILE` fails, for example on a file system without support, creation also falls back to a hidden name.

Replacing an existing list cannot be one link, because a link refuses an existing target. The replace checks also belong right before a rename. So when linking to the final name fails with EEXIST, I give the unnamed file a hidden name instead. That means trying up to 100 names from `nextHiddenWorkFileName()`, each with the same link and moving on only on EEXIST. After that, the existing `fstatat`, checks and rename run unchanged. Any other failure drops the writer and throws `CreateFileError`. I considered always going through a hidden name and keeping `O_TMPFILE` only for the write phase. That keeps two steps for new lists, and the one-step naming is half the point.

Edge cases follow from this. An empty `m_hiddenName` now means "unnamed", so `create()` must clear it first. `drop()` must then skip `unlinkat`, or it would try to remove an empty name. After a successful direct link, `close` can still report a write error. At that point the final name holds a file that may be incomplete, so I unlink it and throw `WriteError`. Files are opened with mode 0666, so the umask applies, presumably as it does for the hidden files. It is still worth a look that the mode-keeping call `keepAccessOf` still applies only on the replace path.

The header needs the two private helpers declared in the POSIX section. Its class comment should say the file is unnamed where possible and hidden otherwise. A killed process may still leave a hidden file on the fallback path, so `removeAbandonedWorkFiles()` stays.

For tests, the end-to-end signal test currently waits for a ".corvella-*" file to prove a list is mid-write. With unnamed files that never appears. It should instead look through /proc/<pid>/fd for an open file inside the output folder. After the kill, nothing should remain in the folder. The existing split tests should still cover replacing lists, which now exercises the EEXIST-to-hidden-name path and the checks before the rename.